Opening a network port (a raw TCP port or rfc2217://) blocks the calling thread. It waits through the connect, then through the RFC 2217 negotiation or the raw port's telnet check. A program that serves many ports from one thread stalls on every open, and one slow or dead host holds up all the others. I want a way to open a network port without waiting. The caller should drive the open from its own poll or epoll loop and end with the same open port and the same errors that Open gives today.

Today Open reaches OpenDevice. For a network address, OpenDevice calls OpenNetDevice, which does everything in one go. ConnectTcp blocks up to TNetTimeouts::Connect. Then either TRfc2217Device::Negotiate loops on poll until the server accepts COM-PORT-OPTION or the Negotiation deadline passes, or SpeaksTelnet polls for up to TelnetCheckWait_ and peeks at the first two bytes. I could run Open on a worker thread per port, but that defeats a caller that wants one thread. So the open has to become a state machine that reports what it waits for.

I'll put those stages in an internal class TNetOpening: connecting, negotiating, checking telnet, ended. Each stage has its own deadline. Each exposes a descriptor, POLLOUT or POLLIN, and a deadline, and a Step that goes on without blocking. Since POLLIN and POLLOUT have the same values in epoll, one events value serves both. OpenNetDevice should become the same steps with waits between them, so both paths share the telnet detection and the failure texts. On the port I add BeginOpen, ContinueOpen, OpenPending, OpenWaitDescriptor, OpenWaitEvents and OpenDeadline. A local device still opens at once in BeginOpen.

When the last step succeeds, FinishPendingOpen parks the device in OpenedAhead_, and the normal open path runs. OpenDevice adopts OpenedAhead_ instead of dialing again, so the rest of the open behaves exactly as Open. A failure must raise EComPort with the same reason and clear PendingOpen_. Close must reset PendingOpen_ even when the port is not connected, so an abandoned open drops its socket. Tests should cover these cases: a refused connect; a raw port that greets with IAC WILL; a silent raw port that becomes the device once the check's time is up; an rfc2217 server that refuses; deadline expiry at each stage; and Close in the middle of a pending open.